When an I/O unit is copied and pasted, in the same database or into another one, the pasted unit arrives without its device connection. The connection that names the unit (serial direct, pass-through and similar) is left behind. The copy has no way to reach its hardware until someone re-enters host, port, serial address and the rest by hand. Pasting should bring the unit's connection along under the new unit's name. If the target database already holds a stale connection by that name, the carried one should take its place rather than sit beside it. The saved file must reopen cleanly.

Today `MakePlan` gathers points, PID loops and memory-map tags from the bundle, checks them, and returns true. `PasteIoUnitBundle` then adds the unit, its `TlvIPAddress`, points, loops and tags. Nothing about the unit's `TlvDeviceConnection` is read or written. A connection is tied to a unit only by carrying the unit's name, so when paste renames the unit (for example to a `_1` suffix) nothing links the new unit to any connection. The collecting side is gaining a carried connection, a `TlvClipboardConnection` in the bundle's unit-object array. The paste side has to consume it.

I'll add a `connection` slot to `PastePlan` and a `CheckConnection` step that runs as the last part of `MakePlan`. The unit-object array should hold at most one object, and it must be a `TlvClipboardConnection`. Anything else, or a second one, refuses the whole paste with a reason. I'd rather refuse than silently drop it, since an unknown object there means the bundle isn't what I expect. The values also need to survive a save and reopen. For kinds other than `SerialDirect`, the host must pass `IsFieldText` and the port must be in 0..0xFFFF. For kinds other than `Network`, the serial address must be in 0..0xFFFF. A pass-through connection gets both checks. Doing these checks in the plan keeps paste all-or-nothing: nothing is stored if the connection would write a line the reader can't take back. The plan keeps a connection built with an empty name, because the final unit name isn't settled until paste time.

When pasting, after the unit is named and its address stored, I'll set the connection's name to the unit's final name. Then it goes into storage through `ReplaceUnitConnection`. That helper is lifted out of the editing code's `StoreConnection`: it replaces the first stored connection with the same name, else appends. This handles a database that already has a leftover connection bearing the name the copy takes; the new one overwrites it instead of leaving two lines with one name. I considered calling `StoreConnection` or `MakeUnitConnection` with values. But the carried object already knows how to build its own connection, timeout included. Rebuilding it from values would lose the timeout and duplicate logic. So the editing path now uses the shared helper too.

Edge cases: a bundle with no unit objects passes as before, which keeps older clipboards pasting. A connection kind the collector doesn't carry never arrives. Pasting into the same database must leave the original unit's connection line intact.

The test should copy a serial unit and a pass-through unit from a sample database and paste each into the same database. It should check that the exact saved `DEVICECONNECTION` line appears under the new name with the original's tail, that the original's line remains, and that the file reopens with the same line. Then it pastes into another database that holds a stale Ethernet connection under the target name. It checks that the line is replaced and that only one connection remains.